When the pager board's USB serial adapter drops out and comes back between two status checks, it returns under the same COM name and the adapter count does not change. The app then keeps showing the board as disconnected and never looks for it again until some other adapter is plugged in. A short drop or a replug should be noticed, and the board looked for again.

Today Timer1_Timer counts the present Prolific adapters through GetDevInfo(DeviceList&, ...). It only probes when that count has grown and no board is known. Otherwise it looks for programmerPort among the listed COM numbers. Once programmerPort is -1 and the count is flat, nothing is ever probed. A device entry carries only a description and a friendly name, so a replaced adapter looks the same as the old one. I'll add an instance field to DeviceEntry: something that tells a device apart from one that later took its name, left empty when the system can't tell. I'll also add a constructor whose third argument defaults to empty, so the existing two-field brace initialisations probably still compile.

The timer should read the device list once and use that one snapshot for both the count and the instance check. So I'll add a GetDevInfo overload over a vector of entries, and have the DeviceList version forward to it. I'll also add adapterInstance, which returns the instance of the entry with the exact adapter description and that COM number, or nullopt. Probing on every tick would be simpler but disruptive. Comparing instances means one probe per replacement. If both instances are empty, they compare equal, so nothing is reported; that is the right fallback. Tests should pin down that adapterInstance matches on both description and number, returns nullopt otherwise, and that the two GetDevInfo overloads agree.